The table-driven RBBS command tests are longer than they need to be. Each declares its case struct and then, separately, a const array of it. The two-byte separator case in the continuous-read test is spread over seven lines, and its expected text has to be split into two string literals. I want these tables tighter and easier to scan, with every case still checking exactly the same bytes.

Right now MessageNumberOfAListLine and ContinuousReadText each define a local struct Case and then a separate const Case cases[] array. I can fold each into a single const struct Case { ... } cases[] declaration. The range-for over const Case& still works because the type name stays in scope. In ContinuousReadText three of the four const char* members can also share one declaration. Other test files are being tightened the same way, so the tests stay consistent in style.

The real snag is the two-byte separator case. Its bytes are 0x81 then 0x41, which is plain 'A', written as "\x81\x41". The expected text cannot simply be "R 1\x81A2". A hex escape keeps consuming hex digits, so \x81A would be read as one oversized escape. That is why the literal is currently split into "R 1\x81\x41" and "2". Octal escapes stop after at most three digits, so "\201A" is exactly 0x81 followed by 'A'. In "R 1\201A2" the trailing 2 is not absorbed either, because 'A' ends the escape first. That lets the case fit on one line with byte-identical input and expectation. The test should still prove that the separator is dropped whole for a descending... no, for an ascending sort of {2, 1}, giving R, then 1, then the two separator bytes, then 2. The other cases keep their existing names, inputs and expected values.